Verification failure reasons and fit messages are plain English strings baked in at the source. That makes them impossible to translate or match reliably. They should become structured messages, a code plus arguments, so a UI can localise them. English text must stay identical in the CLI output and in tests.

Today `TCellFailure::Reason`, `TPrintVerdict::Reason` and the fit `Message` are built as English strings where the failure is found. Examples are "Reads X, not Y" and "Does not scan". Each consumer passes them along as they are. I am turning them into a message value carrying a `TMessageCode` and string arguments. The CLI, which still wants English, renders it through `EnglishText` (and `EnglishTexts` for note lists) at the edge. That way the core code no longer decides the wording. A lookup keyed on the English text would be the fragile alternative, and I am not doing that.

This test in the printed-PDF suite searches the reason for "dots off the 203-dpi printer's dots". Since `Reason` is no longer a string, both the `find` and the streamed diagnostic need `EnglishText`. The assertion itself stays as it is. It should still show that the rendered English contains the earlier wording, including the dpi number.